The text width cache allocates its whole slot table the first time any width is measured. The table has twice as many slots as the cache may ever hold. A short report that measures only a handful of strings still pays for the full table: it gets a large allocation up front and zeroes memory it never uses. The cache should cost memory roughly in proportion to the widths it actually holds. Small reports should stay cheap, and long reports should keep the same capacity, the same look-up speed and the same clearing behaviour at the limit as they have today.

Today TData keeps its widths in one open-addressed table with linear probing, sized at kSlots, which is kMaxEntries times two. Find resizes Slots to kSlots on the first call and then masks the hash with kSlots - 1. Width clears the widths once Used reaches kMaxEntries, but the fonts stay. So the table is always exactly twice the maximum entry count, and that includes the very first width of a tiny report. Using a power-of-two mask implies kSlots is a power of two, so kMaxEntries probably is one too. I should check that, because doubling from a smaller start has to land exactly on the cap.

My plan is to start at a fixed first size, 4096 slots, and double whenever inserting one more width would leave the table more than half full, stopping at the old size, now called kMaxSlots. Find then takes its mask from Slots.size() rather than a constant. I add a MakeRoom step in Width after the clear check and before Find. It rehashes every live slot, meaning any slot with FontId >= 0, into the doubled vector by its stored Hash, so nothing needs recomputing. Moving the QString text avoids copies. I grow by doubling rather than by some other factor so that the mask stays valid and the load stays at or below one half, which keeps probe chains as short as they are now. MakeRoom has to run before Find, because it moves slots around and would leave a slot reference dangling.

For edge cases: at the cap, MakeRoom returns and the existing clear keeps Used below kMaxEntries, so the table still never fills. ClearWidths probably keeps the grown size. Whether it should is worth a look, but keeping it avoids regrowing every cycle. Calling MakeRoom before a look-up that turns out to be a hit can grow the table one step early, which costs nothing meaningful.

A test should insert more than 2048 distinct widths so that the table crosses at least one doubling. It should then check that every earlier width still reads back the same value from the cache, and that clearing at kMaxEntries still behaves as it did before.